Each operation's user-facing texts are scattered loose constants, such as the file-dialog title, the error-box title, the completion line and the option help. This lets the GUI and the command line drift apart. Each operation should describe its wording and options in one place, so every front end reads the same description.

Right now the scan import takes its file-dialog title from `importation::kFileDialogTitle` and its refusal box title from `importation::kErrorTitle`. The PDF export does the same with `pdf::kErrorTitle`, `pdf::kCompletionText` and separate `kDpiMin`/`kDpiMax`/`kDefaultDpi` numbers. The command line also hardcodes "--dpi" and "dpi". Nothing ties these together per operation, so a renamed title or a changed range has to be chased through every caller.

I'm grouping each operation's texts under one `kDescription` record, with fields like `titre_dialogue_fichiers`, `titre_boite_erreur` and `texte_fin`, plus an options table whose entries carry name, help, bounds, default and unit. I'm not adding more loose constants. `kFileFilter` stays as it is for now. In this file, only the two references change: the dialog title and the error-box title. The call shapes and the refusal text stay the same. The old constants probably need removing once every user is migrated, and other operations probably need checking too. A test should pin that the dialog and error-box titles still read exactly as before. For the CLI it should check that the `--dpi` help still prints the same range, default and unit, with the integer casts preserving the formatting.